When the window is closed in the middle of a tool, the "Ctrl+Y puts it back" hint comes as a separate status message ahead of the save question, where it is easy to miss. The hint should sit in the save question itself. A final end, such as a signal or an idle script running out, should not roll the canvas back, so the recovery copy keeps the drawing as it was cut. The recovery prompt and message also need clearer wording.

Today close_requested posts "Closing cut the command short: Ctrl+Y puts it back" whenever cut_short_ is set, and then settle_unsaved asks the plain "Save changes? (Y/N/Esc)". The hint is a separate message ahead of the question. I'll fold it into the question when cut_short_ is set and drop the separate message. The tests then stop expecting "Closing cut the command short" and keep the "Cancelled: the picture is kept" check. Interrupted always puts back the snapshot from before the command. On a final quit (platform::quit_final) no one can redo, so it should return early and leave the cut canvas for the recovery copy. The platform comment should now say that a signal quit is final too.

The closing-window test only checks window_title() when c.ends. I'll check the title for every case, so a cancelled close also pins it. The recovery test expects "Picture recovered: F2 saves it", matching the reworded message.